Amounts read from a spreadsheet cell are wrong today when the text carries a decimal point. "1.5" becomes 15, and "5500000.00" becomes 550.000.000 because the point is taken as a thousands separator. Huge numbers are rejected only as "not a number".

Text in a cell should be read the same way as an amount typed on the payroll screen. "5500000.00" should be 5500000, and "1.5" should be refused as a fraction. Amounts above a fixed upper bound should be refused as too large. A salary import must not silently inflate figures.

Right now amountOf reads text cells with Format::parseAmount, which treats the point as a grouping mark. That turns "5500000.00" into 550000000. Number cells are refused as NotANumber once they reach WholeLimit, so "1e300" is reported as not a number instead of too large. The fault enum here has only None, NotANumber, Fraction and Negative. The payroll form checks fields with parseAmount too, so the two paths can drift apart.

I want one reader for typed and imported amounts, living in core/Amount.h. This header then aliases AmountFault to amount::Fault instead of keeping its own enum, and the import's refusal messages come from the shared refusalText. For number cells I keep the fraction and negative checks and add a refusal above amount::Max.

Tests should pin these cases:
- "1.5" and "0.5" are fractions.
- "5500000.00", "5.500.000,00" and "5,500,000" all read as 5500000.
- "1.500,50" becomes a fraction.
- 999999999999 passes, while 1000000000000 and 1e300 are TooLarge.

A formula cell without a cached value should count as not a number.